When every point in a plot column has the same large value, say 1e10, the axis comes out with zero width: opening the range by one unit either side has no effect at that size in single precision. Such an axis should still get a usable, non-zero range around the value.

Today openSingleValue in the range code stores the value as a float and sets min and max to value minus one and value plus one. From about 1e8 upward, single precision can no longer tell value − 1 from value + 1, so both ends collapse to the same number. The axis gets zero width, which probably breaks the scaling further downstream. My fix keeps the one-unit rule as it is and detects the collapse by checking whether min equals max afterwards. Only then does it open the range by a tenth of the absolute value on each side. Checking the result directly is better than picking a magnitude threshold, because it follows the float behaviour exactly. The existing logarithmic rule still runs after this, so a log axis keeps a positive lower end.

The new test feeds two rows with x equal to 1e10. It asserts that min falls below 1e10 and max rises above it. It also pins both ends near 9e9 and 11e9 once the chart's pixel margin is added, which the test computes as 2e9 / 725 * 4. The tolerance is 2e3 to allow for single-precision rounding.